At window scale 1.00 the main window cuts off text. Some tab captions scroll out of view, and type-list columns are clipped. On a screen smaller than the window, part of the contents cannot be reached at all. The window should start large enough to show every label, button, tab and list item in full. When the screen is too small, the rest should stay reachable. Enlarging or reducing the scale should also stop before fonts become illegible.

Right now the window's layout sits directly on the widget and the window opens at a fixed design size. The test pins this at 642x472. With the eight tab captions in that width, the tab bar scrolls, and the type lists only set a minimum height of four lines, so their columns get cut. I am putting all the contents into a QScrollArea (scrollArea_, with content_ as its widget). On a small screen, scroll bars then reach whatever does not fit. The window's start size comes from the contents: startSize_ is the size at scale 1.00, computed by ContentsSize and SizeAtScale. The design size stays as the floor. I prefer this to keeping the fixed design size and shrinking fonts, because shrinking only hides the clipping.

Scaling fonts widget by widget needs each widget's original font. I record these in baseFonts_ and key them with QPointer so that deleted widgets drop out. ScaleFonts then applies scale times the font as built, instead of compounding each step. SmallestPointSize lets the enlarge_ and reduce_ buttons be disabled before the smallest font passes the readability floor. The type lists need a size hint that matches their longest item. The fixed-pitch font also needs checking, since "monospace" is sometimes proportional. Tests should check that nothing is cut at scale 1, that the window is at least the design size, and that a small screen scrolls.